When the wizard is driven headless (for example by a build server), page 5 can finish and exit with status 0 even though operations failed along the way. A "Serious error" line, a missing source, a deck that ended an operation, or "Nothing was processed" is logged as an ordinary line, so nothing outside the log knows the run went wrong. The runner should be able to tell that a run failed and exit with a distinct non-zero status, so that the job fails.

Today the log sink interface only offers appendLine, appendError and showErrorDialog. LogOperation sends the message to the errors list when isError is set and then always appends the formatted line. Many failure reports are not flagged as errors, though: WriteTOC and WriteIndex log "Serious error" through LogOperation with false, and CheckNothingProcessed logs "Nothing was processed" the same way. Some failures reach the user only through a message box. A runner has no single place to learn that something failed. Parsing line text would be fragile. Turning these lines into errors would push them into the errors list and raise the "Errors Encountered" dialog, which changes what the user sees. So I'll add a separate notification to the sink, noteFailure, with a default that does nothing, so existing sinks keep working.

LogOperation will call it for error lines, after appending the line. A new LogFailure logs like an ordinary line and also notes it. NoteFailure covers failures shown only in a box: it notes without logging. CheckNothingProcessed notes its second line but not "Process count is zero". The TOC and index catch blocks switch to LogFailure. The headless runner records failures and exits with status 3 when page 5 finished but something was noted, and its usage text changes to match. The test sink collects the failures in a list. Tests should pin down three things. An error line and a LogFailure line are each noted once, with the formatted line. A plain LogOperation line without the error flag is not noted. A zero process count notes only "Nothing was processed".